The flap prompt's timing values are read from level data with no checks. A negative or non-finite pause, fade or stay duration misbehaves silently. Such values should be rejected with a warning and replaced by the component's default, as other components are getting too.

At present FlapButtonHUD::init resets its runtime state when allocated and checks the session's flapPromptDone once the level is loaded. Nothing looks at m_pauseDuration, m_fadeDuration or m_stayDuration after the level definition fills them. A NaN, infinity or negative number from data therefore goes straight into the prompt's timing. That could probably stall the prompt or make it flicker, and no log says why. I plan to handle this in the INIT_DEF_APPLIED stage, right after the definition values land. There I use the shared CheckedValues::number helper, which the other components are adopting as well. For each duration it takes a fresh Def as the fallback and a lower bound of 0.0f. Checking once in init is better than guarding at every use, and it keeps the warning text the same across the components that use the helper.

Zero stays allowed, since it is the floor of the bound. Values that do not parse as numbers probably also fall back through the helper, though I still need to confirm how it treats NaN. A test should load the component with a negative value and with a non-finite value for each of the three durations. It should expect a warning naming the field and the value from Def to be used. A valid value, including zero, must come through unchanged.